Field edits in the IDoc tree are fragile. Edits to fields with a node are remembered by the field's slot in the document's field list, while edits to fields without a node are kept separately by segment and field number. Every take-out, put-back, move or duplication of nodes has to shift or carry edits along, and a field can hold an edit in both places. Segments whose field nodes are not yet made cannot simply share one view of their edits. I want one record of field edits per document that stays attached to the right field through all of these operations.

Today a document keeps three edit stores. `segmentEdits` holds segment cells by row. `fieldEdits` holds field cells by their position in `doc.fields`. `unshownEdits` holds values for fields without a node, keyed by `serial << 16 | fieldNum`. Since `fieldEdits` is keyed by position, every structural change has to keep it in step. Taking a field out moves its edit into `TRemovedNode::edit` and calls `ShiftEditsDown`. Restoring a field calls `ShiftEditsUp`. `MoveSegmentOut` gathers a segment's field edits into `TRemovedNode::fieldEdits`, and `PutSegment`, `RestoreSegments` and `AddSegmentNode` put them back. Readers such as `EditedSegnum` and `HierarchyOf` have to look in both maps. `EditedSegnum` even matches the SEGNUM field by name before it trusts field 3.

The cause is that the key describes where a field sits, not which field it is. A segment's serial and a field's number do not change when nodes are made, moved, taken out or put back. Keying every field edit that way, whether the field has a node or not, removes the need for shifting. It also removes the risk of one field ending up with two edits. The header will hold a `TFieldEdits edits` keyed by serial and field number, with `Find`, `Set` (which returns the previous value), `ForRecord` and `empty`. I'll add a static `FieldEditOf(doc, seg, fieldNum)` helper so callers don't repeat the serial lookup. Edits are stored as `std::string` and converted with `EditValue` and `EditText` at the model boundary. A renumber probably gives most segments an edit, so a compact value seems worth it. I considered keeping `fieldEdits` and only fixing the shifting, but the shifting is the bug source, and it would leave the double store in place.

Almost everything in this file changes. `FieldDataText` gains a `seg` parameter, because it now needs the segment's serial. `CellEdit`, `SetCellEdit`, `setData` and `ValueProblem` go through the new store for fields but keep `segmentEdits` for segments. `UnshownEdit` and `SetUnshownEdit` use the same store and reject a negative `fieldNum` before casting. `EditedSegnum` becomes a single `Find` on field 3. For a data record that is SEGNUM, so the name check goes away. In `HierarchyOf`, SEGNUM, PSGNUM and HLEVEL are patched by field number only.

Outside this file, `TDocumentNodes` has to follow. `FieldEdited`, `FieldEdit` and `FieldCellText` change accordingly. `UnshownEdits` must now leave out fields that have a node in a non-lazy segment, since their edits share the store. `DuplicateSegment` gives the copy a new serial, so it probably has to copy the original's edits under that serial. That still needs a look.

There are several edge cases. When a field is taken out, its edit is removed with `Set(..., nullopt)` and kept in `TRemovedNode::fieldEdit`, so an undo restores it. A segment moved out no longer carries field edits at all, because they stay in the document under its serial. If the segment never comes back, the entries linger, and `edits.empty()` may stay false. That costs a slower path but should not be wrong, as long as serials are not reused, which `nextSerial++` suggests. A lazy segment's edits are all reported as unshown until its nodes exist. After that they appear as field edits instead.

Tests should pin down several cases. First, an edit on a field survives taking out and restoring an earlier field in the same segment. Second, taking out an edited field and undoing it restores the edit. Third, a segment moved out and back keeps its field edits. Fourth, an unshown edit made before nodes exist shows up as that field's cell edit afterwards and is no longer listed as unshown. Fifth, a SEGNUM edit reaches the hierarchy. Last, `SetUnshownEdit` returns the previous text.